In the transmittance page, a value typed into the exposure-time box, the width box or the wavelength boxes only takes effect when Enter is pressed. If the user types a time and then captures, or tabs out of a box, the typed text is silently ignored. The wanted behaviour: leaving a box after editing it, or capturing, either applies the typed value or refuses it with a warning and shows the value in force again.

Today cbChkExpTimeReturn and cbwidReturn return nothing. On a bad time, cbChkExpTimeReturn puts the text back with setEditText and shows a warning, then simply returns, so no caller can tell whether the typed time was taken. Capture reads GetExposureTime without first settling any text still sitting unentered in cbChkExpTime. I am making both handlers return bool, so that Capture can run the exposure check first and stop when the check refuses the text. I keep a single validation path and do not copy the checks into Capture. The header declarations have to change to match, and cbwidReturn needs the same treatment in its definition.

For the line edits I am switching to editingFinished, which covers both Enter and losing focus. A test should check that an invalid typed time blocks the capture, leaves exposure_ as it was and shows the earlier text again. It should also check that a valid typed time is used by the next capture without Enter being pressed, and that a bad range leaves rangeStart_ and rangeEnd_ unchanged.